The allocation-failure test for the registry checks that nothing new appears in the config directory by counting its entries before and after. A count can match even when a leftover file was created and a different one went missing, and the allocation and file tests each carry their own directory helper. The test should confirm directly that no stray files are left behind.

Right now the test in RegistryAlloc records Entries(etc), which counts every readdir result in etc/vrcore, including "." and "..". After each injected allocation failure it compares that count again. That only proves the number of entries is the same. It does not prove that nothing besides registry.reg and registry.reg.lck exists there. The file tests already have a Strays helper that lists names other than those two and the dot entries. So the two helpers do overlapping jobs in different ways. I'm moving Strays into the cfgtest helpers as cfgtest::Strays so both test files share it, and dropping the dirent include and the local Entries function here.

Using Strays changes the baseline. Before, the test only captured a count. Now it asserts up front, with ASSERT_TRUE, that the directory has no strays after the two initial SetDword calls. If setup left a temporary behind, that is a real failure worth stopping on. Inside each failure callback the check becomes EXPECT_TRUE(cfgtest::Strays(etc).empty()), next to the existing byte comparison of the file against before. The test should pin down that every failure point leaves neither altered contents nor an extra file. The lock file is tolerated by name, so its creation during a write does not count as a stray.